Kappa's 95% confidence interval is reported as kappa ± 1.96 ASE with no bounds. When agreement is strong in a small table, the upper end can pass 1, which kappa can never reach. The report should cut both kappa and weighted-kappa intervals to [-1, 1] and add a note saying an interval was cut. A related problem: when agreement is exactly at chance level, kappa and its z should come out exactly 0, not a tiny rounding residue. Readers take these figures at face value.

Today kappaFigures sets ci to kappa minus and plus quantile times ase, and weightedKappa does the same for the linear and quadratic versions. Nothing bounds the result. For a table like 3,1;1,3, kappa is 0.5 with a large ASE, so the upper end goes past 1. Separately, kappaOf builds kappa in floating point. For a uniform table, observed and chance agreement should cancel, but they may leave a small nonzero value, and z inherits it.

I will put the clipping in one shared helper, kappaInterval. It returns the clipped interval and a flag saying whether either end was moved. Both kappa paths then use it, so they cannot drift apart. The flag is stored as ciClipped on KappaFigures and on WeightedKappa. In the report, the Agreement section gets a note-adding callback, the same way the ordinal and risk sections already do. It prints one line if plain, linear or quadratic kappa was clipped. I prefer a flag over comparing bounds to ±1 at report time, because an interval can legitimately end exactly at 1.

In the tests, the 3,1;1,3 table should give ci.high of exactly 1.0, ciClipped set, and a low end near -0.1. The report should read "95% CI -.100 to 1.000" and include the note. The table 30,10;10,30 should not include the note. For a 10×10 uniform table of 9999s, QCOMPARE should find both shown.kappa and z equal to exactly 0.0. That relies on the exact-integer kappa computation being changed alongside this.